Today an attachment or search window learns which editor opened it only from a free-text mode string such as "veicoli", kept in a hidden label and parsed back later. A typo there fails silently. The caller should be passed as a checked archive value, and the GUI test helper should open windows the same way.

The test fixture's open<W> currently takes a QString mode. If the window has setMode, it calls it with that string, even when the string is empty. The windows themselves are moving away from strings. TfrmAllegaCartella and SearchWindow now expose setCaller(Archive), store the caller in an optional, and only display its name in lblMemory. btnApplicaClick reads that stored value instead of parsing the label text back through archiveOfMode. So the helper has to change too. I'm making it take std::optional<Archive>, defaulting to nullopt, and calling setCaller only when a caller is given. That matches how EditorWindow now splits openModal into a caller-less overload and one that takes an Archive.

The requires check has to test window->setCaller(*caller) rather than setMode. Windows without setCaller still compile, and the call is skipped. Because an unset caller means no call at all, a window opened with no caller keeps caller_ empty. Applica then returns early. Tests should pin that down, along with the attachment tests passing Archive::Veicoli, Deleghe and Certificati.